Two user-facing paths have no end-to-end coverage. Encoding a program for distribution should ask where to save, add the encoded extension when none is given, report progress, write a file that does not show the source, and let an upload read it back as the crunched program. An unwritable target or an empty passphrase should be reported clearly. Separately, starting the program with a file should upload and run it. Opening a second file while an instance is already running should hand that file to the running instance, which uploads it in place of the first, and the second launch should exit cleanly.

Today this test file drives uploads through `Upload` and `UploadSource`, with a scripted dialog layer and a terminal tap. It checks refusals and aborts, but nothing here exercises the `'encode` directive from start to finish. Nothing starts the real executable either. So a regression in saving the encoded file, in reading it back, or in opening files at launch and handing them to a running instance would pass unnoticed. I want tests that act the way a user does and check what a user would see.

For encoding, I run inside `ProgramRun` and answer the save dialog with a path that has no extension. I expect the dialog title "Encoded file", the lines "Saving to …game.bae" and "Encoding completed.", and a file that begins with the `VKHEX` header and does not contain `PRINT`. I deliberately do not check the encoded bytes themselves. That would tie the test to the cipher. The property that matters is the round trip: feeding the file through `ReadTextFile` and `UploadSource` must give `PRINT "HI  THERE"` followed by a newline. That shows comments are removed, the spacing inside the string literal survives crunching, and the line end is normalised. Because no port is configured, the upload should then stop at "Not connected!". That is fine and also shows the decoded text went on to the connect step.

The edge cases are failures and the passphrase setting. A save path under a folder that does not exist must produce some line containing "failed" and must never claim "Encoding completed.". I only look at lines that appear after that upload, so messages from the first run cannot satisfy the check. With `AppSettings().EncodePassphrase` cleared, the file should hold the header and the plain text, with two trailing zero bytes making 15 bytes in all. Some line should also mention "plain text" so the user knows nothing was hidden. I assert on a substring for these messages rather than their full wording, because the exact phrasing may still change.

For the start-up path, an in-process harness cannot test single-instance handover. So I launch the built program with `QProcess`, through a `VELK_PROGRAM` define that the build probably has to supply for this test target. Each launch gets a temporary `HOME`, with `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointing into it, and the offscreen platform. This keeps the two instances away from the developer's real settings and keeps any instance lock private to the test. The program files carry a `'target port` directive pointing at a simulated picomite `e2e::Board`, so no settings need to be written in advance. A small destructor terminates and, if needed, kills a process that is left running, so a failed assertion does not leave a stray instance behind.

To know a program ran, I poll the board's "out" record until the printed text appears followed by CR LF, or until `kUploadWaitMs` runs out. I sleep briefly between polls using `QThread::msleep`. The second launch must finish within ten seconds and exit with code 0. After that the board should print its text, and `board.call("program")` should contain the second program and not the first. That confirms the running instance replaced the program rather than adding to it.

Finally, terminating the first instance must give a clean exit with code 0, which checks that shutdown after a handover is orderly. The new includes follow from this: QProcess, QTemporaryDir, QThread, QFile, and the clock and settings headers.